Listing the names in a large archive costs more memory than it should. A PAK's whole directory is read into memory in one piece, and the disk reader keeps every buffer it has read until the listing ends. A WAD2 whose header claims more lumps than the front end's list can hold still has every entry read, checked and written out, though the list cannot show them. Memory use should stay bounded however large the directory is. A WAD2 should yield at most its first 32,767 names, with later entries not read at all. A PAK's member paths should still all be listed.

Right now `CollectNames` gets the directory's offset and count from `LocateDirectory`. It then makes a single `source.Read` of `count * entrySize` bytes and walks every entry. For each entry it checks the data range with `InsideFile` and the name with `NameInField`, then appends the name and an LF to `text`. `FileSource::Read` pushes each buffer onto a vector, so the header and the whole directory stay alive together. The text reservation is `count * 16` bytes. The directory is checked against the file size first, so none of this is unbounded, but a big PAK still costs its whole directory at once.

I'll read the directory in slices of 1024 entries. Reading one entry at a time would mean far too many reads on a large PAK, and one read for everything is what I'm moving away from. `FileSource` will hold only the most recent buffer, and each read replaces it. That's fine as long as nothing keeps a pointer past the next read. The header pointer is used by `LocateDirectory` before the first directory slice is read, but I still need to check that nothing touches `header` afterwards. Keeping the vector and just reading in slices would gain nothing, because the slices would pile up.

For WAD2 I'll cap the count at the list's capacity, 32,767. Every lump names a texture, so anything past that can't be shown. PAK gets no cap, because only some member paths name textures and the front end has to see them all to pick those out. I'll put the cap in `Layout` as a per-format `mostEntries`, with `INT64_MAX` for PAK, so the loop stays format-neutral. The reservation becomes the smaller of count and capacity, times 16, so a PAK header can't force a huge reserve either. The return value is the capped count, which fits `int32_t`.

This changes behaviour on purpose. WAD2 entries past the cap are never read, so an out-of-range entry or bad name there no longer turns into `YFE_ERR_ENTRY_OUTSIDE` or `YFE_ERR_NAME`. The public header comment for `ReadWadTextures` has to say this: it returns the first 32,767 names at most, whatever count the header gives. The file-level notes should mention slicing. The C++ archive reader in the front end probably needs the same treatment so the two agree, with the WAD limit tied to the texture list's size and PAK members streamed to a caller. I'll look at that next.

On edge cases: a count of zero skips the loop and returns 0 with empty text. The last slice is `min(kSlice, count - first)` entries, so it can be short. Each slice's offset is `offset + first * entrySize`. That can't leave the file, because the whole directory was already checked to lie inside it, though I should confirm `LocateDirectory` checks the full span and not just the start. An error in a later slice returns immediately. `text` may then hold partial content, which matches what happens today when an entry fails mid-list. The caller only writes the list file on success.

Tests should pin these down:
- A PAK with 1024 entries and one with 1025, so the slice boundary is crossed, and all names come back in order.
- A bad entry placed in the second slice of a PAK, which must still fail.
- A WAD2 whose header claims more than 32,767 lumps, which returns exactly 32,767 names.
- A WAD2 whose entry just past the cap is malformed, which still succeeds.
- Both the memory and file sources, since only `FileSource` changes how it holds buffers.